The SDL window class takes a boolean at construction and stores it, but nothing uses that value. The flag passed to `KPTK::createKWindow` goes into `KWindowSDL` and nowhere else. The unused parameter and member should go, so that the window is built without arguments and callers are not misled.

Right now `KWindowSDL` has an explicit constructor taking `bool flag = false`. It only copies the value into `constructionFlag`. The acceleration probe in `getAccelerationCap` passes `false`, and `KPTK::createKWindow` forwards its own `flag` argument. Test-window behaviour is already handled separately through `testWindow` and `setTestWindow(true)`. So the stored flag is dead state and the parameter has no effect. I could give it a purpose, but nothing asks for one. The cleaner fix is to drop it: declare a defaulted no-argument constructor, delete the out-of-line definition, remove the `constructionFlag` member, and build the probe with no argument.

The factory call becomes `new KWindowSDL()`. `createKWindow` probably keeps its own `flag` parameter because the public KPTK signature takes it, and changing that would ripple out to callers. It still needs a look for any other place that constructs `KWindowSDL` with an argument, since those would stop compiling. A test should confirm that `createKWindow(K_SDL, …)` still returns a window whatever the flag value, and that `getAccelerationCap` still runs its probe.